Calling DString::replace with a source, search text or replacement text that points into the same string's own buffer does not work today. As the string grows, its buffer can move and its terminating NUL gets overwritten, so replace ends up reading freed or changed memory. It should give the same result as it would if those texts were passed as separate copies.

Today replace walks src with strstr for find and appends pieces to *this as it goes. When any of src, find or repl points into this string's buffer, each append can reallocate that buffer, which leaves the pointers dangling. Each append also writes new bytes over the old NUL, so a later strstr or strlen on those texts reads changed data. append_ already handles a single source that lies in the buffer: it checks the address range and rebases the pointer after ensureCapacity. replace cannot simply rebase, though, because the bytes it still has to read are being overwritten in place, not just moved.

So I first want the address-range test as a private helper, inBuffer, declared in the header. append_ will use it and store the offset as s - buf before growing. In replace, if any of the three texts lies in the buffer, I copy *this into a fresh DString, run replace on the copy with the same pointers, and move the copy back into *this. Those pointers now refer to the original's buffer, which stays untouched while the copy grows. The recursive call cannot take the same branch again, because the copy has its own allocation. The existing null checks on src and find still run before this branch. A test should call replace with src set to the string's own contents, and also with find or repl taken from inside the buffer. It should check that the result matches what the same call gives with independent copies of those texts.